Accounts can now carry an authenticator secret, stored sealed like passwords. But when a user's texts are re-sealed under a new key, only passwords and remarks are carried over. The accounts', their earlier versions' and the recycle bin's authenticator secrets are left in the old form and stop opening. Re-sealing should cover the authenticator secret too, so no secret is lost.

restoreEvery walks each account table for the user. For every row it opens the AccountPassword and Remarks columns with `from` and seals them with `to`, binding each to the row's AccountGuid. Texts that fail to open stay as they are. The field list is a fixed pair, and the column name is picked with a two-way ternary. So OtpSecret, which now exists in Field, in the history columns and in the import insert, is simply skipped. After a key change, a skipped secret's stored text would still be bound to the old key.

I add Field::OtpSecret to the loop and extend the ternary to three arms, matching how boundTo and fieldOf name the field. A lookup table isn't worth it for three entries. One edge case is an empty secret: Seal returns an empty string for an empty OtpSecret, and Open of an empty text gives an empty plain, so it should stay empty. It's still worth checking that every table this loop visits really has an OtpSecret column. A test should seal a secret under one key, run the re-seal, and open it under the other key, for the live, version and recycle-bin rows.